The helper that builds a recognisable firmware image is copied into both the wire-format tests and the flashing benchmark, and each copy uses a slightly different byte pattern. I want one shared definition that tests and benchmark both use, so the image helpers can't drift apart.

Right now the wire-format test file has its own `makeImage` in an anonymous namespace, filling each byte with `i * 7 + 3` cast to `juce::uint8`. The benchmark has another copy using `(i * 7 + i / 509) & 0xFF`. Meanwhile `FlashTestSupport.h` already exists for tests that flash firmware, and it includes `UpgraderTestSupport.h`. The wire-format test can include it instead and still get `Bytes` and `bytesOf`. Then it can drop its local copy and pull in `test::makeImage` with a using-declaration. I'd rather use the shared helper than keep a local one, because that's where the drift came from.

The one risk is that the shared pattern may differ from `i * 7 + 3`. `expectedBlock` builds its bytes and checksum from whatever image it is given, so most tests should not care about the pattern. I still need to check whether any test compares against hard-coded byte values. The shared helper must also return the same `Bytes` type. The existing wire-format tests passing unchanged is the check I'm relying on.